The rescue with a map records its placement in the destination from the run's offsets. Those offsets are not settled when the map is first read and written back. With -deof, the real place is only known once the destination is open. So a map can be written naming a place its bytes never go to, and a later run would trust it.

A map should name a placement only once that placement is known. It should name it before any byte lands there. When a map names this destination, that should give the place -deof goes on at.

The rescue steps should also report failure to their caller instead of ending the process, so that they can be composed and tested.

The rescue entry points read everything from the global run state. LoadRescueMap takes only the source size, and it writes the map back at once. SaveMap builds the heading from run.destOffset and run.sourceOffset. RescueTransfer maps source offsets to destination offsets through DestAt, which also reads the run's offsets. Under -deof the destination offset is only fixed after the destination is opened and its size seen. The model test shows the offset being patched afterwards: it sets run.destOffset to job.d, then overwrites it with the result of PlaceInDestination. Under -deof, every map written before that point carries a heading with a placement that is not yet true. That is the defect.

My plan is to give the rescue state its own notion of where the domain lands. The heading then comes from state.placed_at and state.domain().first, not from the run. While placed_at is unset, Heading returns an empty string, so no map claims a place. The source range becomes an explicit domain, built from the settled first byte and length, with a negative length meaning none. LoadRescueMap and NewRescue take that domain. LoadRescueMap also hands back what the map says of the destination, so the plan can take its placement from a heading that names this destination.

I considered keeping the globals and only delaying the first save. That would not work, because loading must write the map back at once to prove it is writable. Instead a separate step writes the map again once the plan has placed the range. This step matters only where the map had been written without a place, and it runs before the first byte is written. RescueTransfer and ForgetRescued take the plan and use its DestAt, so the byte mapping and the heading agree on one placement.

At the same time, the error paths stop ending the process. A failed destination sync in SaveMap, an unwritable map, and the report and interrupt paths now throw a RunFailure through FailureWithName or Failure. The opening code is moving the same way. The header comments must say "is a RunFailure" rather than "ends the run". Callers must catch the failure, report it, and exit with 1, as the model test's child does around RescueSteps. Other callers of these functions probably need the same treatment and still need a look.

Edge cases to check:
- -deof into a destination whose map names no place.
- A map naming this destination with a placement, which should be taken as is.
- An empty domain from a negative length.
- A sync failure right before saving, where the map file must stay as last written.

I should also check that FormatMap accepts an empty heading, which it probably does. Tests should pin three things. A map saved during load under -deof carries no placement. After placing, the map names the correct destination byte before any data is written. An interrupted -deof rescue resumed from its map continues at the recorded place. The model test's failure paths should yield exit code 1 with the failure's line printed.